When a train data file or single-train file is dropped onto the editor or handed to it by path and cannot be read, the message only says "ファイルオープンエラー". It does not say which file failed, and the user did not pick that file in a dialog, so they cannot tell what went wrong. Dropping several files at once also needs a clear result. The editor holds one document, so it should open the first file and tell the user that only that one was opened, or that none was. Files chosen through the Open and Import dialogs should report errors as they do now.

Today `fileSucceeded` takes only a status. For the group of open-type failures that ends with `ShorterThanBlock`, `ReadFailed` and `CannotWrite`, it shows the bare `texts::openError()`. Write failures have their own message. `loadChosen` and `importChosen` return void, so `openFile`, the entry point for a handed-over path, confirms the save and dispatches on `isSingleTrainName` without ever learning whether the open worked. That is enough when the user has just picked the file in a dialog. It is not enough for a drop or a path given from outside, where the user may not know which file the editor tried.

I'll give `fileSucceeded` an optional path. When the path is non-empty, the open-error branch wraps the message with a new `texts::aboutFile(openError, path)`, which the drop test expects to read as the error text, a newline, then the path. I won't put the path on `WriteFailed` and the other save branches. Save always comes through a dialog and the user just chose that name. `loadChosen` and `importChosen` get a `named` flag and pass `file.path` only when it is set, so `loadCommand` and `importCommand` keep their current behaviour. Both functions now return bool, and the old document is left whole on failure as before.

Handling several files goes in `openFiles`. An empty list returns without asking anything. Otherwise `confirmSave(Replace)` runs once, because asking once per file makes no sense when only one can become the document. Then the first path opens through a new `openHandedOver`, which holds the shared `QFileInfo`/`ChosenFile` building and dispatch, and `openFile` becomes confirm plus `openHandedOver`. If more than one path came in, a second message follows: `onlyFirstOpened` with the first file's name when it opened, or `noneOfSeveralOpened` when it failed. In the failure case the user sees the named open error first and then the summary. That is two boxes, but each says something different. I won't try the remaining files after the first one fails. Quietly loading the second file would replace what the user expected to see with something they may not have meant to open.

Along with this, I'm moving document state out of the session into a `document_` object. The session no longer writes to the window's list box directly. `takeDocument` disappears: `document_.reset(list, fileName)` replaces the list, clears history, refills the lines, selects the first train, marks the document clean and sets the title, with the window as a listener. `saveCommand` reads `document_.mutableList()` because the writer takes a non-const list, even though it changes nothing, then calls `setFileTitle` and `markSaved`. `exportCommand` takes the selected line from `document_.selectedLine()`. Find, in its own file, needs the same treatment: `hasDocument`, `list()`, and `select(line)` in place of `showLine`. The dialog builds `session_(prompts_)` and registers itself as a listener. The new strings belong in the texts module, and whatever delivers drops to the session probably now needs to pass the whole list of paths to `openFiles`.

Tests should cover three cases. A dropped missing `.zqt` file shows "ファイルオープンエラー" followed by a newline and its path, and the document keeps its three trains. A drop of several files opens only the first and shows the matching notice, or the "none" notice when the first is unreadable. A file that fails through the Open dialog still shows the plain message. The test helper needs a `drop` overload that takes a list of paths. Tests that read `session().canUndo()`, `dirty()` or `markClean()` move to `document()` and `markSaved()`.